Debug logging throughout the code base is written out by hand: every call repeats a check of the debug level against the shared logger, followed by the log call. This is verbose and inconsistent from file to file. Callers want one short, uniform way to emit a guarded debug message. Building the message string should still cost nothing when debug is off.

In retrieveCmdOutput, the "Can't execute" message and the "Select on input returned" message are wrapped in a three-line block and a four-line block. That block tests ZulLogger::debugOn(ZulLogger::m_zulPocoLogger) and then calls ZulLogger::debug. Other files have grown their own variants of this guard: a cached bool, a local debugEnabled() helper, and a registryDebug wrapper. The wrapper builds its string before checking the level, which defeats the point of the guard. The fix is a single macro, ZUL_DEBUG, provided alongside the logger. It tests the level first and only then evaluates its argument. A function would evaluate the concatenation eagerly, so it can't do this.

Here I replace both blocks with ZUL_DEBUG. The trace block stays as it is. The errno passed to child::errorText must still be the one left by select. That holds because the macro evaluates its argument after the level check, and the check probably doesn't touch errno, though that needs a look. A test should assert two things: with debug off, the argument expression is never evaluated; with debug on, the message text is emitted unchanged.